Searching a large word-processor document currently holds its whole extracted text in memory as a single string before writing it to the temp folder. The extracted text should be written to disk as it is produced, so that big documents no longer need their full text in memory. Temp-folder safety rules should still apply.

Today TempFolderLedger::WriteFile takes the whole content as a string. It checks that the path is inside the temp folder and is not the folder itself, creates the parent folders, and refuses symbolic links. When the temp folder is not the program's own, it also refuses to overwrite an existing file or folder that this ledger did not write. Only then does it call WriteFileAtomic. For streaming, the search stage needs these same guards around the atomic piece writer. I could have callers check the guards themselves and call the platform writer directly, but that would duplicate the ledger's rules and skip recording the path in writtenFiles_.

So I am adding WriteFilePieces, which keeps the guards and calls WriteFileAtomicPieces with the caller's fill. WriteFile becomes a thin wrapper that writes data as one piece, so its behaviour should stay the same. When fill throws, the exception goes on past the ledger, and the path must not be recorded. Because the insert comes after the write returns, that already holds. A test should check that a throwing fill leaves no file and no ledger entry. It should also check that a refused path never calls fill, and that WriteFile still writes the same content as before.